Query building needs a pass over every dictionary word to expand prefix (`*`) and accent forms. Today there is no uniform way to walk all entries, and entry text does not work when the dictionary is opened for searching through the mapping. Both should behave the same however the dictionary was opened.

Right now `EntryText` always goes through `LinkedText`, which indexes the in-memory `words_` blocks. When the dictionary was opened with `LoadForSearching`, the entries come from `mapped_`, so that lookup reads the wrong storage. It needs to branch: use the mapping's `WordText(entry.wordOffset)` when mapped, and keep `LinkedText` otherwise. For enumeration, I'd rather expose entries as one span per root block, kept in file order, than copy everything into a vector. That way the first of several equal words is the one look-ups find, and the million-word pass stays cheap. `MappedDictionary` gets a matching pair that returns its `roots_.size()` and a span of each block's entries up to its used count.

On the in-memory side, I clamp `used` to `DictRootBlock::kCapacity` with `std::min`, since a damaged load probably leaves `used` too large. Entries whose text is null are still included in the spans, and callers skip them through `WordText`. The tests should check that saved, loaded and mapped dictionaries list identical words in stored order. They should also check that a damaged mapped dictionary lists the same words as the loaded one, and that `EntryText` on a mapped entry reads the right text.